Each upgrade-worker test bench (serial, nRF52840, CAN, boot) has its own hand-copied loop for running a worker. Each one wires up the status, progress and finished signals, starts a watchdog and collects the results. The copies have already drifted: the boot bench records no status timestamps. The benches should share one way to run a worker and record a run, so that every bench collects the same record the same way.

Today runWorker builds a WorkerRun by hand. It connects statusChanged, progressChanged, versionDetected and finished to lambdas that fill the record and stamp each status with a QElapsedTimer. It then calls runWithWatchdog with WatchdogCancel::UntilDone and stores the elapsed time. The nRF, CAN and boot benches repeat almost the same code. The boot copy omits statusTimesMs, and the nRF and CAN copies pass no cancel mode. I'm putting a single template, runUpgradeWorker, next to WorkerRunRecord and routing every bench through it. I'm not reshaping each bench's own struct, except the boot bench's BootRun, which becomes an alias of WorkerRunRecord.

The serial bench differs in two ways. It also gathers versionDetected lines, so I connect that signal locally into a QStringList. I then build WorkerRun from the shared record plus the versions, which probably needs a look at how WorkerRun's initialiser takes its base. It also needs UntilDone, so the helper takes the cancel mode and defaults to Once. The serial reaction used to receive the partial WorkerRun. No caller uses that argument (the sync test ignores it), so I drop it from StatusReaction and the lambda now gets only the worker and the status. Tests should confirm that each status still reaches the reaction after it is recorded, that timestamps line up with statuses, and that versions still arrive.